When a download address expires partway through and the share resolver then takes the request but never answers, the download window can sit waiting on refreshes for much longer than anyone wants. Each re-resolve can use its own full wait, and with several connections hitting the stale address together there is no single bound on the whole stall. The window should behave like the command line. The refreshes after the file last grew should end within one overall deadline. The user should see the existing "address expired, re-resolving did not give a new one" message, and the partial file should be kept as an exact prefix.

The window test's download helper takes the share and an optional flag for whether a refresh was seen. It points the resolver at the share, builds a MainWindow, resolves the link, sets the target folder and downloads. The only timing knob the window exposes to tests today is set_resolve_deadline, which bounds a single resolve. Nothing bounds the refreshes of an expired address as a group. The command-line side now carries a refresh deadline in ShareRefresh, and its re-resolve lambda takes a wait of min(resolve wait, what is left). The window header gains set_refresh_deadline, defaulting to RefreshPolicy::default_deadline_ms, so the window's own refresh lambda probably needs the same remaining-time argument. That still needs a look when I wire it up.

For the test, I give the helper a third parameter, refresh_deadline_ms. It is ignored at 0 and otherwise passed to set_refresh_deadline before the link is resolved, so existing callers are untouched. I don't shorten the per-resolve deadline instead. That would only show that one resolve times out, not that several connections and several refreshes share one budget measured from when the file last grew. The full default deadline is too long for a window test, so I shorten it to 3000 ms, as the CLI test does with its 3000 ms run.

The scenario uses a 4 MiB pattern, with the address serving three requests (requests_per_address = 3) and every resolve after the first hanging (hang_from = 1). It runs as a data-driven test with one and four connections, because the edge case is several connections meeting the dead address at once. Each connection must not wait out its own deadline. QUILLMOOR_CONNECTIONS is set for the run and unset before any check can fail out.

The test pins down several things. The only message box is the expiry text. The status label reported a refresh. The share saw at least two resolves. The kept bytes are non-empty, shorter than the content, and a prefix of it. Elapsed time is checked with QElapsedTimer against 13000 ms, the deadline plus ten seconds of slack. That is a hang guard, not a timing measure, so it should not flake on a slow machine. I leave the resolve count as a lower bound rather than the exact count the CLI test asserts, since the window's refresh path may not match it exactly.